The batch input stops at the glycerin drained. What comes after it cannot be entered: the soap titrations of the finished fuel, the conversion test and its fallout, the wash water, the test notes and the litres of fuel gained. Because of that, the batch's evaluation never sees soap in ppm, never checks these results against the limits, and has no yield or cost per litre. Reading the input should take these fields with the same rules as the rest of the form. It should be lenient while the user types, give one named message with a focus target on saving, and pass the prices and limits through to the evaluation.

Today charge_lesen turns a Chargeneingabe into a Charge in two modes. Under Pruefung::nachsichtig it reads whatever is usable while the user types. Under Pruefung::streng it stops at the first bad field with an Eingabefehler that says where the focus goes. The numeric fields are checked through a Zahlfeld, and glycerin_kg is the last one the reading knows. For the finished fuel, the Charge and the evaluation need the soap rows, the fallout in ml, the Waschbild, the test notes, the litres of fuel, and the prices and limits that come with the input.

The fuel litres fit the existing pattern, so I make them one more Zahlfeld. They use the glycerin rule, "0 or greater", with the field label 'Kraftstoff gewonnen in l'. Both "0" and "1050.5" with a point should read. The parameterised number tests need the new case in their lambda's switch, plus cases for 0, for a value with a point, and for a negative value with its message.

The soap titrations fit the existing titration rows, so I reuse them rather than adding new fields. A row that is empty, or holds only spaces, is skipped, and seife_zeilen records which result came from which typed row, for example {0, nullopt, 1}. In lenient mode a bad row is left out and the others keep their row numbers. In strict mode the first bad row is reported with Ort::seife, the zero-based row, and the Titrationsfeld to focus. The message reads "Die 2. Seifentitration ist ungültig: …" and uses the same per-field wording as the other titrations, and seife_zeilen comes back empty. The order of checks matters: glycerin before soap, and soap before the fallout and the fuel. The tests make the later fields wrong as well, to prove the soap row is the one named.

The conversion test is a choice, not a bare number. Umsetzungsprobe::nicht_gemacht gives no fallout, whatever text sits in the field. bestanden means 0 ml, and ausfall takes the typed value. A fallout may be 0 up to and including 3. An empty or negative value gets the "Ausfall in ml … 0 oder größer" message, and anything above 3 gets "Der Ausfall kann nicht mehr als die 3 ml der Probe sein." While typing, a fallout that is not valid simply reads as not done, and it never blocks. On saving these errors point at Ort::ausfall.

The rest is pass-through, and I check it in one sample. The test uses the NaOH catalyst, two valid soap rows around an empty one, a fallout " 0,5 " with spaces, trüb wash water, the notes, 1050 l of fuel, partial prices, and a soap limit of 300. Both modes must give the same Charge. For the evaluation, 2,2 ml × 0,01 × 304,4 × 1000 / 10 g gives 669,68, which rounds to 670, and the other row gives 0. Results that far apart must ask for a repeat and mark after-treatment as needed. The mean 335 ppm must yield exactly one violation, "Seife 335 ppm über dem Grenzwert von 300 ppm". For KOH the tests should give 641 ppm for each of the two sample rows.

Beyond this file, the Charge, the input struct and the evaluation need these fields. The price list and limit book need storing, and the window needs its fields and dialogs. Those are covered by their own tests. Here I pin down the reading rules: the order of checks, the messages, the row mapping, and the lenient-versus-strict behaviour.